The walk test sets up a program folder but hands the engine the raw source data folder as its library. That does not match the layout the build produces: the map font that writes road names and signposts is not beside the library data. So the walk never draws those labels the way a real install does. The test's library folder should look like the built one.

The fixture already builds a fake program tree under the temp dir, with skins and sounds linked from the source and ObKeys_D.cxml copied. But it constructs WalkApp with sourceDir + "/enginelib/nav/data" as the library path. The engine probably looks for fonts/DejaVuSans.ttf inside the library folder for road names and signposts. That file lives in skins/default, not in nav/data, so text rendering in the walk either fails or silently falls back. I don't want to put a fonts folder into the source tree. Instead I'll make symbols/enginelib under the program dir as a real directory with a fonts subfolder. I'll symlink each entry of nav/data into it, symlink DejaVuSans.ttf into fonts, and pass library.string() to WalkApp.

I link each entry instead of linking the whole directory because a single directory symlink would leave no room to add fonts without writing into the source tree. One edge case is an entry in nav/data that is itself named fonts: it would clash with the directory I create, and create_symlink would throw. I should check that no such entry exists. Subdirectories in nav/data are linked with create_symlink rather than create_directory_symlink, which is fine on POSIX but worth knowing. This runs alongside the mark command now placing a waypoint at the car, which probably needs this fuller library setup too. A test should pin down that the walk runs against this laid-out folder, and that lookups of both the data files and the font resolve there.